The settings view-controller tests have grown harder to read than they need to be. The table of per-control cases uses two nearly identical helper lambdas for typing into a field and choosing from a list. Its trace labels are muddled: the pixel fields are "pixel x" and the percent ones plain "x". The custom-ratio test also wanders into a second image and the largest-dimension check box, which have nothing to do with its subject. I want these tests trimmed so that each case reads at a glance and each test checks only what its name says.

In EachControlChangesItsOwnSettingAndMarksTheProfile, each case pairs a label, an action and the expected CropSettings fields. Two of the action builders, choose and type, do the same job. Each one captures a widget name and a string, finds the widget and hands the string to a helper: ChooseItem for choose, TypeInto for type. Only the helper differs. I can fold them into one builder, give, that takes the helper as a plain function pointer of type void(QWidget*, const QString&) and captures it by value with the name and text. For that to compile, ChooseItem and TypeInto both need a version with exactly that signature; the parameter type then picks it, even if they are overloaded or templated, so taking their address is not ambiguous. I still need to check their declarations in the fixture header. I prefer this to a template or a std::function parameter. It keeps the call sites short, and it makes the kind of input visible right in the table row.

The labels feed SCOPED_TRACE, so they are what a failure prints. Today the pixel cases are "pixel x", "pixel y" and so on, while the percent-stepper cases take the bare names "x", "y", "width" and "height". The pixel fields are the plain ones, so I'll give them the bare names. The percent cases become "x%", "y%", "width%" and "height%". The comment above the step builder explains that the stepper's click overwrites the typed text. I'll extend it to point at those "x%" rows, so a reader can connect the explanation to the table. The labels stay distinct, which matters because a duplicate would make a failing trace ambiguous.

CustomRatioWindowOpensFromTheListAndRefreshesThePreviewWithoutMarking opens a landscape and a portrait image. It checks the 16:9 output on the landscape one, "Width: 300, Height: 168", and that a preview is pending. Then it clicks the portrait row, checks 168 x 300, and toggles checkWidthLargestDimension to get 200 x 112. That last part tests how the ratio is oriented, not that the window opens from the list, refreshes the preview and marks nothing. I'll keep only the landscape image and drop the portrait row and the check-box toggle. The QCheckBox include then has no user, so it goes too. I can't yet say whether the orientation behaviour is pinned elsewhere, and it needs a look before I lose that coverage here. If nothing else covers it, it belongs in the custom ratio window's own tests rather than here.

The profile-loading tail has a leftover step: it enters "4" in the width field before loading ratio.tlp. The field already holds "16" from the earlier Enter, so loading the profile saved with 1:1 still visibly changes it to "1". The extra entry adds nothing, and I'll remove it. Once the check box is never toggled, the expectation that it is checked after loading no longer tests a change, so that goes as well. What stays is the point of the section: a profile loaded while the window is open shows up there, and pressing Return in the width field leaves Shared().Ratio() equal to the default CustomRatio. The "Trimlark - ratio" title check stays too, confirming that the ratio window marks nothing.

The other view-controller tests are getting the same kind of tidying, such as reading alert texts straight off the scripted platform. This file calls none of those helpers in the parts I'm touching, so nothing else here has to follow along.

After the edits, the table test should still show every control changing only its own setting and marking the profile, with traces that name the right field. The ratio test should still show the 16:9 result, a pending preview, an unmarked title and the loaded 1:1 ratio surviving a confirm.